Start-up is slow. Every page and helper part of the main window is built before the window appears, even the pages the operator does not see at first. The window should appear quickly. Parts that are not visible should cost nothing until they are needed or until the window has been painted.

Today THIMultiElement only holds a child_ that build<C>() creates on the spot. So when MainWindow::buildPages runs, it constructs all twelve children at once: the connection page, settings, help, the composer, the tray helpers and the rest. doWork and Var forward straight to child_.get(). To defer a child, the element has to remember how to make it. I'll keep a plain function pointer factory_ from a captureless lambda instantiated for C, plus the ControlParent, instead of a std::function. The pointer is cheap, and the existing detail::BuildChild already takes that kind of maker. buildNow() builds the child if it is still pending and returns child_ or nullptr. doWork and Var go through buildNow, so a message arriving early, such as a help button click, builds the child at that moment.

Reentrancy is one edge case. A child's constructor may reach back to its own outer side. So I clear factory_ with std::exchange before building, and a nested call then finds nothing to build instead of recursing. MainWindow has to call buildLater for every part, then buildNow in the first-view and hidden-parts steps, in the old order. A test should pin down three things. The child is not built until first use or buildNow. It is built only once. A reentrant buildNow during construction does not build a second child.